Every edit to the picture is final unless it happens to be the one resize or trim that the 元に戻す buttons can still take back. After a sharpen, a turn, a paste or a slider move, nothing brings the earlier picture back. Users want a real history of several steps: 操作を戻す and やり直す buttons on the edit tab, Ctrl+Z to go back, Ctrl+Y or Ctrl+Shift+Z to go forward, and a note of how many steps are kept. A step back has to restore the whole earlier state: the pixels, the file the picture came from and its metadata, the save folder, and the sliders. It must also keep memory within a known bound, even for large photos.

Today TForm1 keeps filname, origin and metadata as loose members, each changed directly by io/ code such as OpenFile, RememberFile and the paste handler. The only undo is a single snapshot (TakeSnapshot, EndSnapshot, HasSnapshot) behind the 元に戻す buttons on the resize and trim tabs. Opening a file also resets both sliders with two separate SetPosition calls. Nothing describes "the picture's state" as one value, so nothing can store a state or put it back.

My approach is to make a state something that can be taken and restored whole. The file fields move into a base, PictureFiles, that io/ owns and TForm1 inherits from. io::FilesOwner can then copy that base out in one assignment, together with the current directory, and assign it back. The current directory matters because the serial-number save writes wherever that directory points. The sliders get a matching owner in retouch/. KeepPicture and PutPicture assemble and apply a PictureState from these parts, and each part is built by its owning module, so the form doesn't have to know each module's internals. I prefer this to recording inverse operations. Filters and resamples can't be inverted, and whole-state steps keep the code simple, with a memory budget enforced inside the history. A step can probably carry an optional quarter turn so that a rotation doesn't cost a full copy. RecordStep takes that turn and skips a value equal to the step already on screen.

To record a step, each change opens a PictureStep guard, for example around OpenFile and around the paste. A step_depth_ counter makes nested changes count as one step: OpenFile calls ShowPicture, which may itself be guarded. PictureStep needs to be a friend so the history members can stay private. FormCreate records the empty window as the first step, so the first 操作を戻す has something to return to.

Putting a state back must not record a new step or trigger slider redraws on the way. For that reason, the sliders' Put moves OnChange aside, sets the position, restores the handler, and then shows the positions. The user's own slider moves still call bricon and ShowHistory. The two 元に戻す buttons currently each restore the snapshot on their own. I'm sharing that as RestoreSnapshot, and the restored snapshot becomes the next step in the history rather than rewinding it. When the resize tab is shown and the history puts a picture back, the size fields need refreshing without touching the working copy, so I'm adding ShowResizeFields. ResetSliders replaces the two calls in OpenFile.

For the keys, Ctrl+Z and Ctrl+Y already mean text undo inside an edit box. When a visible Edit control has focus, FormKeyDown leaves them to the field. SpeedButton19 and SpeedButton20 sit under カット, コピー and 貼り付け, and Label6 now shows how many steps are kept alongside the hint. ShowHistory updates the buttons' enabled state and that label.

Tests should check several things. A paste followed by a step back restores origin and metadata, so 上書き保存 behaves as it did before the paste. Stepping back also restores the current folder. A file open records exactly one step. Restoring slider positions adds no step. Ctrl+Z typed in Edit1 edits the text and doesn't move the history. The buttons are disabled at either end. Beyond the tests, a bench run over a large photo should confirm that step times stay low and that peak memory stays within the budget plus 1.5 × W × H × 3.